The command-line tool has no "scan" subcommand. Users want one so they can scan from the CLI in the same way they already send, decode, meter or run modbus. It should appear in the command table next to the existing subcommands and be dispatched the same way.

The `commands()` function builds a static `std::vector<Command>` once. Each entry comes from a factory such as `sendCommand()`, `meterCommand()` or `pingCommand()`, and the factories are declared in headers under `cli/`. Nothing for scanning is registered today, so the dispatcher probably cannot reach a scan subcommand however its logic is written. The natural approach follows that pattern. I include `cli/ScanCommand.h` in sorted order between ModbusCommand and SendCommand, and I add `scanCommand()` to the table right after `meterCommand()`. A separate lookup path would break the one-table convention, so I avoid it. Reformatting the list into two rows of five is cosmetic.

The new header and its implementation still have to be written, along with the build entry. If help output lists commands in table order, scan will appear after meter. The command's name probably must not clash with an existing one. A test should check that `commands()` now has ten entries and that one of them is named scan. It should also check that the other nine remain.